The resampler is slower than it should be when it loads large input files and when it runs as a short-lived command-line process. Reading a file today grows the result buffer in 64 KiB steps and copies each block, so a big file costs repeated reallocation and copying. The process also gives freed memory back to the system straight away, so each large allocation pays again for fresh zeroed pages. File loading should cost roughly one read into a buffer of the right size. Freed memory should be reused within the process where the platform allows it, and output must not change.

Right now read_file opens the file and loops: it freads into a 64 KiB stack block and inserts each block at the end of the vector. It stops on a short read and takes failure from ferror. For a multi-hundred-megabyte input that means many vector regrowths and a copy of every byte. I already have file_status, so I can size the vector to st->size up front and fread straight into it. I only do this when the entry is not a directory, the size is positive, and the size is below 1<<40, which keeps a bogus size from causing an absurd allocation. The file may grow after the stat, or the size may be unknown or zero (pipes, special files). So if that first read filled the buffer and no error came up, I go on reading in blocks until a short read. At the end I resize to the count actually read, which also covers a file that shrank. An error in either phase still returns nullopt.

The second cost is the allocator. glibc serves big blocks with mmap and unmaps them on free, and it trims the heap top, so every large buffer comes back as newly faulted zero pages. I'll add keep_freed_memory, which on glibc raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB, and does nothing elsewhere. Both entry points, main and wmain, call it first thing. That is better than tuning one call site, since all big buffers benefit.

Tests should check byte-exact reads for an empty file, a file of exactly 64 KiB, a file a little larger, and a large file. A missing path or a directory should give nullopt.